Member screens other than the new-member dialog have no way to show a notice with a picture beside the text. They also cannot reuse the till's message and cloud-call dialogs without writing them again. The screen interface should offer a picture notice, and the till's dialog-backed behaviour should be available to any member screen, so new member flows (such as recharge) can share it.

Today MemberFormScreen declares showMessage, callCloud and callQuietly. The only real implementation lives privately inside POS_Dlg_VIP_New_Create. There showMessage opens a POS_Dlg_Message with an Ok button. callCloud runs POS_Dlg_Http's execPost. callQuietly posts through POS_Http. A small callOf helper copies code, error message, response, reply bytes and error count into a MemberCall. Another member dialog would have to copy all of this.

I'll add a pure virtual showMessageWithPicture(title, text, picture) to the interface, where picture is a resource path of the till's images. I'll also add a concrete DialogMemberScreen that owns the dialog-backed versions. The new-member dialog then inherits that privately instead of overriding. Its overrides and callOf move out of its source file into the new class's implementation. How the picture reaches POS_Dlg_Message still needs a look.

The test fake must implement the new method. Its showMessage should forward with an empty picture and record pictures, so tests can check that a plain message records no picture.